Passing a null key to GetPrivateProfileString should list the section's key names, but today it returns the default as if the section were missing. There is also no way to read a value as an integer. Callers need both: a working key list and GetPrivateProfileInt.

Right now, after `LocateProfileEntry`, a null key falls into the same path as a missing key, and the `key != nullptr` guard keeps it on the default. I'll branch before that: when the section is found (`gProfile.keyLine` set) and the key is null, return `ListSectionKeys(buffer, size)`. That helper lists each non-comment line's text up to its first "=", blanks kept, each followed by a NUL, then two closing NULs. The header documents that names go in only while they fit in `size`, that the closing NULs go beyond it so callers must grant `size` + 2, and that the result excludes those two. A missing section keeps the default. With that branch in place, the `key != nullptr` test in the copy condition is redundant, and a key line without "=" still keeps the default.

GetPrivateProfileInt should parse blanks, one sign and the digits, wrapping modulo 65536, giving 0 when there are no digits and the default on any miss. The tests need `GuardedBuffer` shared, with an `extra` grant and a `bytes(count)` view for embedded NULs. They should pin the truncation point and the closing NULs, and check that the guards stay intact.